Sanitizer test runs sometimes crash at process exit, reporting "Tracer caught signal 11", after every test has already passed. It happens in roughly one process out of a few hundred. That turns green runs red at random. The exit-time leak check should finish reliably and still catch real leaks.

Right now `__asan_default_options` returns "detect_leaks=1:abort_on_error=0", so ASan's leak scan runs at exit. With ASan's defaults, that scan also walks the dynamic TLS blocks tracked through __tls_get_addr. For a heap-allocated block whose address ends in 0x010, it takes the bounds from a header that this glibc no longer writes. It ends up reading the allocator's chunk header as a range near address 0 and faults. That is the rare crash after the tests pass.

Turning leak detection off would hide real leaks, so I don't want that. Instead I append intercept_tls_get_addr=0 to the ASan options. The blocks the scanner can actually bound sit in static TLS, inside the thread's TLS range, and that range gets scanned anyway, so coverage should hold. I probably also need to check whether `__lsan_default_options` needs matching handling for standalone LSan builds. A test can't reliably trigger a one-in-hundreds crash. The most it can pin down is that the returned option string contains the new setting and still has detect_leaks=1.